When one step passes several output points, each passed point gets its own copy of the same state, all stamped with the step's end time. A viewer's time series then has repeated times. Each such step should give one snapshot, and output times should stay strictly increasing.

Today writePassedPoints takes the points an output passed within the step and sets passedPoint_. It collects once and then calls write once per passed point, stopping early if a run stop is requested. Every copy carries the step's own time. With nine points inside the first step, that produces nine identical frames at 0.001. Also, when the step end is itself an output point, the normal output path probably writes it again. I will write the reached state once for the whole group and skip that write entirely when isOutputPoint(time, dt) holds, because the regular write already covers it. I keep the points in `passed` for the record message, and takePointsUpTo still runs.

The tests have to change their counts. The host-loop case drops from 26 files to 23. The file at index 1 should be at 0.0009, and the times after it must increase strictly. The rigid-model case drops from 101 zones to 92, with no two neighbouring zones equal and the last still "zone 0.01". The record line naming the passed points should stay as it is.